There is no easy way to put a GIF file into an animation object's "Image.Data" in the form the object expects, which is the file's size followed by the file. Tests and callers need a simple way to store an animation, so they can check that designed windows show animated pictures.

The header already declares StoredImageOf, which reads a property's picture. For the animation it accepts the GIF either with its size in front or bare. Nothing offers the opposite direction for animations. A test that wants an AniGif to show a GIF would have to build the size-prefixed bytes by hand and repeat the storage format. I'll declare a small helper, StoredAnimationOf, that takes the GIF file's bytes as a string_view and returns the stored form as a std::string. The header needs <string> for that. The implementation can call pictures::WriteStoredPicture with PictureFrame::SizePrefixed, so the framing stays in one place. Hand-rolling the length prefix would risk drifting from the reader.

The designed-window pictures test should then create a stretched AniGif and store a single-colour GIF through this helper. It should check that a pixel inside the object's view has exactly that colour. This pins down both the writing and reading through StoredImageOf.